When a Word document is saved as a web page, a paragraph that uses a tab to a right-aligned tab stop loses its layout. A typical case is an exam header with "Finance 101" on the left and "Name:" at the right margin. A browser shows no tab stops, so the two parts run together after a plain tab character. The text after that tab should sit at the stop's position, the way it does on the printed page. Paragraphs with only left stops, and paragraphs that break onto several lines, should come out as they do today.

Today the paragraph writer in HtmlBuilder opens a plain <p> with the paragraph's style. It then copies every shown character into spans, tabs included, so a tab becomes a literal tab character inside the text. The model keeps the paragraph's tab stops in ParaFormat::tabs, but the HTML output never uses them. A right-aligned stop is exactly the case where the reader notices: the header's right-hand part should hug the stop, and instead it sits a few spaces after the left-hand part.

I want to approximate the right stop without trying to emulate tab layout in general. I'll take the farthest right-aligned stop that isn't a clear entry. I'll turn the paragraph into a flex container whose width is the stop position minus the left indent, clamped at zero. At the last shown tab I'll open a span with margin-left:auto and close it at the end of the paragraph, so everything after that tab is pushed to the stop. To do this, Open needs an optional extra style string appended to ParagraphStyle's output. That keeps the existing callers unchanged.

A flex row cannot hold several lines, so the trick only applies when the paragraph shows no line break and no page break. If either appears, I fall back to today's output with the raw tab kept. Hidden characters are skipped when I look for the tab, just as the main loop skips them. Only the last tab gets the treatment; any earlier tabs stay literal. A paragraph with only left stops gets no flex at all. The page-break class and the empty-paragraph <br> still work as before. The right-tab span is simply closed before the <br> would be added.

The test should build three paragraphs. The first has a right stop at 9300 twips, with "Finance 101", a tab, then "Name:". The second has a left stop, with "a", a tab, then "b". The third has a right stop, but a line break comes before its tab. The first should give display:flex at 465pt, with "Finance 101" before the margin-left:auto span and "Name:" inside it. The other two should keep "a\tb" and "two\tx" intact. Exactly one display:flex should appear in the output.